After the updater's check of the patch files passes, later steps of a full run can still go back to the files by name. If a file in the patch directory is replaced after the check, for example by a FIFO or by a regular file with other contents, the run may read the replacement or block on it. The run should use only what was checked: the checked boot-loader script, manifest, images and VERSION. It should finish normally and never wait on whatever stands at the name now. End-to-end tests of whole runs should pin this down.

The full-run tests in this file already cover patch files that are unusable before the program starts, such as the `UnusableCase` set. Nothing covers a file that is fine at the check and replaced afterwards. In the library, `KeptFd` reopens a kept file whenever the name now stands for a different inode. `CheckSmallUpdateUnique` stats VERSION by path and hands the path to `QLIBCFileGetKeyValue`. So a swap after the check is picked up, and a FIFO at the name can stall the run.

The library side gives each kept file a `checked` mark. Later callers get the checked descriptor as it is, and only the check itself (`check` set) opens anew. `Refusal` now rejects only more than one name, so a file moved aside or deleted still counts. VERSION is read through the kept descriptor. The unit tests for `UPDTRecoveryCopy` and `UPDTMSysDoPatch` cover the pieces. What I still lack is a run of the real program that proves every path honours this.

The hard part is timing. A sleep-and-rename race would be flaky. Watching with inotify tells me the file was opened but does not stop the program, so the swap could land too late. Instead I trace the child with ptrace from a fork that raises SIGSTOP before exec. I step through system calls and look for an openat whose path argument is exactly the bare file name; the check opens names relative to its directory. An entry stop shows `rax` still at -ENOSYS. At the following syscall stop, which is the exit, the check holds the file. There I call the swap callback while the program stands still, then detach so it continues untraced.

This reads `orig_rax` and `rsi`, so it assumes x86-64. Signals other than syscall stops are passed through, except the exec trap. The child gets its own process group so that stray helpers can be killed with it. A pidfd polled with `ppoll` enforces `kHangDeadline`. I return -2 for a run that hung and -3 for a name that was never opened, so a test fails loudly rather than passing by accident when the hook never fires.

The swap renames the checked file to an aside path on the volume, which keeps it at one name. Then it plants a FIFO or a regular file with other text at the original name. The cases are:
- the eMMC manifest: the partition's `checksum.quor` must have 3 lines, each found in the aside copy;
- the boot-loader script: `/tmp/script.ran` must say "checked";
- a RedBoot image on a boot-device system, swapped for a shorter one: mtd0 must start with the checked loader;
- a shorter zImage: mtd1 must be the checked image padded with 0xff to 0x100000;
- VERSION under `-r`, swapped for another platform's unique or a FIFO.

Every case must exit 0, log the congratulations line and end its records with "R:0". A FIFO case that hangs shows up as -2 from the deadline, not as a stuck suite.